When the command time-out is set to no limit, waiting on another program can hang indefinitely. That covers a SQLite lock held elsewhere and a MariaDB server that stopped answering. The run cannot be interrupted while it waits. Such waits should be bounded and should end promptly when the user presses the interrupt key.

Today ParamsConnexion carries only delaiConnexion and delaiCommande. A value of 0 there means no limit. SQLite then turns that into the longest busy timeout it has, about 24 days. The MariaDB provider sets no read time-out, because that would also cut statements meant to run without limit, so it relies on keep-alive probes. A locked file or a silent server therefore blocks the run for as long as it lasts. I am adding a separate delaiAttente to ParamsConnexion, defaulting to 30 seconds. It bounds waiting on others even when the statement itself is unbounded.

I am also declaring attenteInterrompue() next to the connection interface. Providers and callers can then ask whether the user stopped the run without depending on the main layer. Its definition in the registry forwards to the existing interrupt check. The SQLite busy handler polls it between short sleeps. The insertion code uses it to report an abandon rather than a lock error. Tests should pin two things: a no-limit setting still yields a bounded lock wait, and an interrupt ends the wait at once.